The NC tape reader always builds the Notice, Message and BlockMessage texts for a tape's faulty blocks (unclosed M48 headers, double words, over-long words, stray M02 and so on), even when the consumer ignores them. Each text costs a few allocations. A consumer should be able to say it does not want these texts, so the reader skips building them. Everything else the consumer receives must stay the same, and a format error that is set to be fatal must still stop the read and be reported.

Today the reader assembles a fault text wherever it meets one. EndUnclosedHeader always builds the "The header opened by M48 in line …" notice. DecodeBlockWords builds the "Block N:" text whenever a word has an error, whether or not anyone reads it. The reader cannot tell whether a consumer does anything with Notice, Message or BlockMessage, and C++ gives no way to ask whether a virtual is overridden. So the consumer has to say so itself. I'll add a const virtual query on TNCReader that defaults to true. Existing consumers keep their behaviour, and a quiet consumer overrides it to return false. This is simpler than building the strings lazily at every call site.

The edge case is the fatal path. When ErrorsAreFatal is set, DecodeBlockWords must still build the text, raise the error and set ErrorFlag, even for a quiet consumer. So that condition has to be "error and (fatal or keeps messages)", not "keeps messages" alone. EndUnclosedHeader can return early, but only after clearing InHeader and HeaderComments, so the header state is still closed. The other places that emit Message and BlockMessage, such as double words and a misplaced M02, probably need the same gate, and I still need to check them.

In the test log consumer I'll add a Quiet field and have the override return !Quiet. One test reads a tape that is known to produce each kind of fault text. It runs twice, once keeping messages and once quiet. It first checks that the keeping run really produced each text, then that the quiet run's calls equal the keeping run's calls with those lines removed, and that the points match. A second test uses a quiet consumer with fatal errors and a tape with a digit overflow in block 2. It expects the read to fail with "Error Block 2:Digit Overflow" and only the one earlier hit.